The demo plays in silence: there is no soundtrack at all. It should play music that follows the show, with a section for each part and a fade at the end. A key should mute it. A machine with no sound device should still run the show, silently.

Today the shared header declares the display, the keyboard, the frame image and the sprites, all made by DEMOInit, but there is no audio object. So runPart, DEMOFadeOut and the key handler have nothing to drive. I am declaring a global sound pointer next to display and keyboard, with the SDL sound header included, so that show.cpp can create it and those places can reach it. An object passed only to show.cpp would not reach the key handler in its other file.

The pointer may stay null, or a device may fail to open, and the show must then run silently. So every use has to be guarded with a null check, and a failure should only print a warning, not abort. The sound object is created last in DEMOInit, so the music lines up with the first frame. For testing, I want to check three things: a run with no audio device completes, 'm' toggles mute, and each part cues its own section without re-cueing part one's.